The end-to-end test that searches every interface and then connects waits for "the beep status" by checking that the receive log holds at least one frame. The search answers are already counted there, so the wait passes at once and the test races ahead. It should wait for a frame that arrives after connecting.

After the search step, dlg->Link().Log().RxFrames() already counts the UDP search answers. The wait after Click(1045) needs RxFrames() >= 1 together with g_bReady, so it passes before the switcher has sent its status over the new TCP link. The later checks then depend on timing rather than on the status having arrived. I'll record the count just before clicking connect and wait for at least one frame beyond it. Measuring from that point is more robust than hard-coding how many search answers there are, because the count depends on how many switchers and interfaces respond. The g_bReady condition stays in the wait.

The TCP end-to-end test has the same bug and gets the same baseline fix. In the page fixture's Set helper, the wait for the status to close and for g_bReady becomes one condition, and it also checks that no messages were reported. The test should pin down that the status frame really arrives after the connection.